When `#pragma pop_macro` restores a pushed definition, clients get told about it as if a fresh `#define` were made. A restore should count as a change to the macro's definition, not a new definition. It should also bring back the macro's system-header status along with its line and use state.

Today `pragma_pop_macro` restores a saved definition by running its text through `_cpp_run_directive_text`. That goes down the ordinary directive path, so the client's `before_define` and `define` callbacks fire exactly as for a user's `#define`. The restore also copies back `line` and `used` from the pushed entry but not `system_header`, so a macro pushed from a system header comes back marked by wherever the pop happens. I want the client told of the change once, before anything is undone, so I call `before_define` ahead of the undef. While the definition text runs, I save the callbacks and null out `before_define` and `define`, then put them back. I keep `undef` as it is. I also add `system_header` to `pushed_macro` and copy it on push and pop.

The test defines `m`, pushes it, pops it, and expands `m` to get 1. It then checks that `before_define` ran twice, once for the `#define` and once for the pop, and that `define` ran only once.